In the controls settings, key names always come out as on a US keyboard, whatever layout the desktop uses. A German user sees "Y" for the key marked Z. A French user sees "Q" for the key marked A. A Russian user sees Latin letters where the keyboard has Cyrillic ones. Key names should match what the desktop's active layout types at that key. Switching layouts while the editor runs should rename the keys on the next lookup. The user's layouts should also be listed by their proper names. Otherwise people bind shortcuts to keys other than the ones they meant.

Today `Keyboard::keyToUnicode` only looks up a static US table, `usCharacters`, indexed by engine key code. It then filters that character for printability. The layouts it reports come from `KNOWN_LAYOUTS`, keyed by `QLocale` language with Windows-style identifiers. `ControlsKeyboardImpl::getKeyName` builds on this: character keys become the upper-cased character, and other keys get a formatted name. So a name never depends on the desktop. The engine numbers keys by their US place, which is right for binding but wrong for showing names.

The fix is for the keyboard to ask a source of desktop keyboard maps for the current map on every call. It maps the engine key to its native scan code with `scanCodeOfKey` and reads the character the map gives there. When no map exists, as on an offscreen platform, it falls back to the US table. `Keyboard::get` wires in the X11 source. I'll inject the source through the constructor rather than have tests drive the global `Keyboard::get`. The global depends on whatever desktop runs the tests, and offscreen it would only ever show US names. A `KeyboardMap` built from layout names and wrapped in a fixed source lets the test choose German, French or Russian without a live X server. It probably also means `ControlsKeyboardImpl` has to take a `Keyboard` by reference; that constructor and its other callers still need a look.

There are several edge cases. Non-character keys such as Backspace and F1 must keep their formatted names under any layout. The French digit-row key must name its unshifted character, "&", not the digit. Cyrillic and umlaut letters must be upper-cased like Latin ones: Я, Ы, Ö. A character outside the basic plane can't fit in a `QChar`, so it names nothing rather than something truncated. Because the map is fetched on each call, switching the active layout takes effect on the very next lookup with no cache to invalidate. Desktop layouts get identifiers marked by a high bit that no language identifier uses. That keeps them apart from the locale-based ones, and their names still have to come out as "German" and "Russian".

The test should pin down the mapping per layout. German swaps Y and Z and puts Ö on the semicolon key. French swaps A/Q and W/Z and puts "&" on digit 1. Russian puts Я on Z and Ы on S. US stays unchanged. It also needs a two-layout map, "de,ru". With the first layout active, Z reads "Y"; after activating the second layout, Z reads "Я" through the same `ControlsKeyboardImpl`. It should then check that both layouts are listed with their names.

In the listing, Russian comes first once it is active. That is probably because the active layout leads, and I should confirm the order follows that rule rather than the listing order. The shortcut manager's place table also grows entries for the other editing letters, so field-editing tests can cover them across layouts.